The join texts table carries the "Code 2" allowed trace twice for merges. It has one entry for the usual case and a separate copy that is used when counts were moved. The two strings are identical today, but nothing keeps them in sync. If someone edits one, the merge trace silently differs depending on whether counts moved. I want a single source for the Code 2 message. Each join kind should state only whether that message is also traced in the moved case, so log output stays consistent and easy to maintain.

Today JoinTexts has an allowed_code2_moved string alongside allowed_code2. In JoinAndMove, the kMoved branch traces allowed_code2_moved whenever it is non-empty. An empty string is how "no line when counts moved" is encoded. kMergeTexts fills it with a literal identical to its allowed_code2, and kInviteTexts leaves it empty. So the field only answers a yes/no question, whether to emit the Code 2 line on move, while duplicating the text itself. The duplication is the real hazard: the two merge strings could drift.

I'll replace the string with a bool, code2_when_moved. The kMoved branch will then trace texts.allowed_code2 when the flag is set. Merge gets true and invite gets false, which preserves current behaviour: merges trace the same Code 2 text as before, and invites still trace nothing on move. I considered keeping the string and having merge point at the same constant, but that still lets a future entry hold a different moved-text, which is exactly the inconsistency I want to rule out. A bool makes the only legitimate variation explicit. The field comment should say the line is emitted on move in addition to when none moved, so the intent reads clearly.

Other initializers of JoinTexts, if any exist beyond these two, need updating, since designated initializers naming allowed_code2_moved will no longer compile. Any test or helper reading that field also needs a look. A test should pin down that a merge ending in kMoved traces exactly the merge Code 2 text. It should also check that an invite ending in kMoved traces nothing from this branch. Finally, kRefusedByGame should still return false without tracing.